The speed and A.I. panel (Form8) takes the whole Program object and reaches into it for the screen, its sound channel, the settings, the config file and the options menu's window. That ties the panel to the shell. It cannot be built or tested without a full Program. It also hides which parts of the program it really touches. The panel should take only what it uses, as the key panels are being changed to do. Its behaviour must stay the same: saving stores into the settings, writes to the file when there is one, and plays the same sounds, and going back shows the options menu.

Right now Form8 keeps a Program& and uses it everywhere. It calls program.screen to create the panel window and program.PanelChannel(8) both for the menu items and for the CONFIG.WAV and BACK.WAV sounds. It writes SpeedInterval and AiLevel into program_.settings. It calls SaveSpeedAndAi on program_.config_file only when that pointer is set, and it shows program_.form4->window in place of its own window. Because of this the .cpp includes shell/program.h and shell/form4.h, so a config panel depends on the shell. I am doing the same thing to Form6 and Form7, and Form8 should match.

I'll have the constructor take the screen, the panel's SoundChannel, GameSettings&, the config file and the options menu's platform::Window&, and keep all but the screen as members. The config file needs care. The startup sequence fills it in only after the panels exist, so copying the pointer at construction would keep the empty value forever. I'll store a const reference to the std::unique_ptr instead, so the existing null check still reads the current state. While it is empty, a save updates memory only, as it does today. For the way back, a reference to form4's window is enough, since ShowInsteadOf only needs a window. That avoids any cycle with Form4. The header forward-declares CfgFileMod::ConfigFile and includes the screen and sound-channel headers in place of the `class Program;` forward declaration.

Program's construction of Form8 has to change to pass these arguments. form4 must already exist at that point, or its window must be stable, so I need to check the construction order. A test can build Form8 from a fake screen, channel, settings and window, with no Program. It should check that saving writes both scroll values into the settings and plays CONFIG.WAV. It should check that an empty config file does not crash and stores in memory only. It should check that a config file set after construction does receive the save, and that Back plays BACK.WAV and shows the given window.